The benchmark report shows no cost for measuring the path, which drives the bar's Length readout and the preview marker. I want that cost listed at n = 100, 1,000 and 10,000 beside the cost of rebuilding the samples, for information only, so we can see what each edit adds.

Right now `Table` builds its rows with `Compare`. Section 2 ends with the drag-frame row, which compares n = 10,000 against n = 100 with a "≤ 2×" bound. Section 3 then lists batch submission for 100, 1000 and 10000 as report-only rows. The app now owns a `PathPreview` that feeds the bar's Length and the preview marker, so each edit also pays for measuring the path. Nothing in the report shows that cost. Because a drag on a path of more than 250 points waits for its end before measuring, this is not a per-frame cost, and a pass/fail bound would not mean much. So I add info rows instead. They are labelled "2 (info)", have an empty bound and a 0.0 factor, and use the same three sizes.

The useful comparison is against the work the edit already does, so each `BM_MeasurePath/n` row takes `BM_RebuildSamples/n` as its peer at the same n. I build the names with `std::string` concatenation because `n` is a `const char*`. Those benchmarks still need to exist with exactly these names and sizes, or `Get` will fail. It is probably worth checking what `Get` does when a key is missing. A test should pin down that the three rows appear in section 2, come before batch submission, and carry no bound.